Re-timing keeps each compiled flight plan with only its aircraft and partner airport. Whatever builds the installed day's plans from what re-timing keeps then has to read each line again for the aircraft number, registration and re-timed leg times. Meanwhile re-timing itself already parses every line several times: once to find problems and again to write the edition's output. Each kept plan should carry what the day needs, so that the day can be built directly from the result. Each line should be read only once, because a full day holds hundreds of plans.

Today `retime_into` calls `retiming_problem`, which runs `read_back`. Then `retimed_line` or `schedule_entry` runs `read_back` again on the same line. `read_back` finds the first thirteen commas and calls the string overload of `retime`, which converts both clock texts. `retiming_problem` then converts them a second time in `flight_duration` to check the length. Once a line is accepted, `retime_flight_plans` and `retime_flight_plan_file` build `kept_plan` from the raw line by searching it for commas yet again. The kept plan holds only the number, the line, the trimmed aircraft and the partner. Anything downstream that wants the day's leg times has to repeat all of this.

My plan is to parse once and pass the result along. `ReadBack` will keep the line view, the comma positions, the departure and arrival in minutes, and the `LegTimes`. An `after_comma(k)` helper gives back field k+1. The problem check, the FS2004 line, the FSX schedule entry and the kept plan each become a function that takes a `ReadBack`. `retime_into` parses the line, checks it, writes the output and pushes the kept plan into a vector it is given. Both callers therefore stop building kept plans themselves. The public `retiming_problem`, `retimed_line` and `schedule_entry` stay as thin wrappers, so their callers and tests keep working. I move them after the anonymous namespace so the helpers can stay internal.

I could add a second parse only when building the day, but that would add to the repeated reading instead of removing it. Computing the duration from the stored minutes replaces `flight_duration`, which dereferenced `clock_to_minutes` without checking. This was safe only because `read_back` had already succeeded. Now the check happens once, and a missing colon in either field makes the line Unreadable, as before. Because nothing else uses the string overload of `retime`, I can drop it from the clock header and its implementation. The clock file also switches to the platform's `leading_number`.

The kept plan gains a day plan: an aircraft number, the registration (field 1, taken untrimmed), the trimmed partner and the re-timed times. The aircraft number comes from the digits in the aircraft field, so "AC#12" gives 12. A field with no digits gives 0. To avoid overflow, the count stops at six digits: if another digit arrives once the value is past 99999, the result is 0. Non-digits anywhere in the field are skipped, so digits on both sides of other characters join together. That seems acceptable for fields like "AC#3". The partner is still the text after the last comma, and the trimmed aircraft text stays as well.

The order of kept plans must not change. A plan is pushed only after its output lines succeed, so an FS2004 line that `retimed_line_of` rejects is reported as Unreadable and not kept, as before. In the file path a kept plan is now recorded before its lines go to the writer. The lines still go out only when `retime_into` returns no problem, so the output itself is unchanged. FSX random draws still happen once per kept line, in the same order.

The tests should check the full kept record. For example, the sample read-back should give aircraft 3, registration "FDD4711", partner "EGLL" and times 200, 300, 360 and 460, and the later kept line should carry its own values. Left-out numbering should be unchanged. It would also help to cover an aircraft field with no digits and one with too many digits. A benchmark over a full compiled day in both editions, turning kept plans into day plans, would show whether the single pass saves time.